The text editor ignores its lookup items while the user types or presses the list keys. Typing in an editor that has items should search them: complete the text from the first item that starts with what was typed, keep the completed rest selected, and track the current item. Backspace should first drop the completion and then the typed letter. Up, Down, Page Up/Down and Ctrl+Page Up/Down should move through the items, a page being the list's rows less one. Without this, the editor cannot act as an auto-completing or list-like input.

Right now the editor's key-press path does only a few things. It filters the key, returns for control characters, and applies the forced letter case. Nothing reads the lookup items, so typing inserts letters literally and the arrow and page keys only move the caret. The editor has no idea of a current item, and it cannot tell an automatic completion apart from a selection the user made.

I want the lookup behaviour in a separate lookup-data object owned by the editor. The editor supplies the item count, the item texts, the editing style and its current text through an owner interface. This lets list-style editors reuse the same search and navigation instead of each reimplementing it. I could let the inner line edit's own completion handle this, but then the editor value, the item index and the modified-after-enter state would not follow. In the key-press handler, I build the search string from the text before the caret or selection, the typed key, and the text after the caret only when there is no selection. If a match is found, I show the item and select its rest backwards, so the caret stays right after the typed text. I also swallow the key. A flag records that the selection is a find selection, and HasFindSelection exposes it.

The edge cases decide whether this feels right. The plain edit style searches only when incremental search is enabled, and only with the caret at the end or over a selection. Typing after Home in the middle of the text must insert normally. The list styles always search. Backspace has to clear the find selection first so that the selected completion is deleted before any typed letter. A key with no match is typed as it is, and the item index goes back to -1. The text shown keeps the case of the typed letter rather than the item's. The item-changed callback must not overwrite the text while the completion is being written, which is why there is a text lock. The list keys need a key-down override, and focus exit probably has to clear the find selection. I still need to check that.

Two tests should cover this. The first uses items Apple, Banana and blueberry. It checks that "b" gives "banana" with its rest selected and index 1, and that "l" then moves to "blueberry". It checks that each Backspace step gives "bl" and then "b", and that "x" gives "bx" with index -1. It also checks that typing after Home inserts plainly. This test probably relies on incremental search being on by default for the plain style, which I should confirm.

The second test uses twenty items. It walks Down, then repeated Page Down clamped at the last item, then Down at the end, Up, Ctrl+Page Up to the first item, Ctrl+Page Down to the last, and Page Up. It ends by checking that the editor counts as modified after Enter.